The Locate Missing Files dialog forgets its list of search folders whenever the program closes. Within one session it remembers where the last search looked, but after a restart it falls back to the playlist's folder and the music folder, so users have to add their usual places again each time. The folder list should survive a restart. It should keep the order the user gave it, and it should keep a list the user deliberately emptied as empty instead of going back to the defaults. Each playlist's own folder should still be offered first.

At present locateMissingFiles holds a static QStringList, remembered. When it is empty, the function fills it with the current playlist's folder and the writable music location, if that location is a directory. After the dialog closes it stores dialog.searchFolders() back into the static. This causes two problems. The list dies with the process. Because emptiness is the trigger for reseeding, a list the user cleared gets the defaults again the next time. The playlist folder also stays in the list after it has been added once, so a later playlist sees the previous playlist's folder.

My plan is to keep the folders in the registry-backed settings under a separate key and load them as a std::optional. An empty optional means nothing was ever saved, and only in that case do I look up the music folder. The playlist's own folder is always offered first and never duplicated. When the dialog closes, I remove the playlist folder from what gets kept unless it was already in the saved list, because the user probably added that one on purpose. If the user removes it, it simply drops out. I write the list only when nothing was saved yet or the list actually changed, so an unchanged dialog does not touch the store. I put the offered-list and to-keep logic in small free functions in Settings so I can test them without the dialog.

Tests need to cover a save followed by a load on a new Registry over the same folder. That round trip should preserve order, non-ASCII names, quotes and backslashes, and an empty list, and saving the frame settings afterwards must leave the folders alone. A value of another type should read back as never saved. A table of offered and kept lists should pin down the first run, the untitled playlist, the kept list replacing the music folder, the emptied list, and the rules for the playlist folder.